Reading the tags of a large music collection allocates fresh buffers for every file: ID3v2 text fields, ID3v1 fields, header bits and extension lines are built anew each time. Parsing many files should reuse working memory, so that a reader scanning thousands of tracks does not allocate per file for these fields.

Today readTextTagUtf8 builds a local TrackTagsUtf8, fills it with readCommonTextTag, and falls back to TagLib's result when the common reader fails. Each call creates new QByteArrays for every field. The caller in parseRawTags already wants to keep thread_local parse targets whose capacity carries over from file to file. It can only do that if the ID3v2 reader writes into a TrackTagsUtf8 it is handed, instead of returning a fresh one. So I add an overload that takes the tags by reference. The common reader fills them in place. On failure, the TagLib conversion replaces them. The value-returning version then becomes a thin wrapper, so existing callers keep working unchanged.

One edge case matters: stale contents from a previous file must not leak through. I still need to check that readCommonTextTag clears or overwrites every field, including year, genre and numbers, before it reports success or failure. A test should parse two different tags into the same object in a row and compare the result against the value-returning form.